The body, joint and chassis code reaches back into the world. Placing a body reads the world's time step and updates its broad-phase entry. Each joint class gives itself back to a world pool. The chassis constraint edits the world's chassis trees and pool on release. This ties the lower-level body and constraint modules to the world and makes them hard to build or test alone. The world should own body placement and joint release, so bodies and constraints no longer know about it. Placement and release must behave exactly as they do today.

Today dgBody::SetMatrix stores the matrix, rotation and global centre of mass and then calls dgBody::UpdateCollisionMatrix. That function places the collision, computes the box, widens it for a kFlagContinuous body by veloc scaled by the step, and finally calls world->GetBroadPhase().UpdateBody. It also needs the world for the step and guards on a null world with a step of 0. On the joint side, dgConstraint has a pure virtual Release(dgWorld*). Each joint class implements it against its own pool in the world. dgChassisConstraint::Release reaches into GetChassisTree, GetChassisPool and GetChassisBodyTree. So the body and constraint files include dgWorld.h only to call back into it, and dependencies go both ways.

The cause is that the world's state is managed from outside the world. My fix moves the logic into dgWorld. SetBodyMatrix gets the same body of code as SetMatrix, and a private UpdateCollisionMatrix reads timeStep_ and broadPhase_ directly. CreateBody calls SetBodyMatrix instead of body->SetMatrix. Any other caller of SetMatrix in the project still needs a look and must move to the world call.

For release I could keep a virtual on the constraint and pass it the specific pool. But the constraint would still need the world's pool types, and the chassis would still need both chassis trees. Instead each constraint reports a Kind, and dgWorld::ReleaseJoint switches on it. A small ReturnJoint template does the bilateral case: call NotifyRelease, then release into the typed pool. NotifyRelease has to become public on dgBilateralConstraint for that. I leave the switch without a default, so the compiler can warn if a new Kind is added and not handled. A contact joint clears its contacts and goes back to contactJoints_. That is probably what its old Release did, but I should confirm it calls no destroy callback there. The chassis case moves into a private ReleaseChassis. It keeps the same steps in the same order as the old member function and uses body0 for the body tree key. The world file now includes dgChassisCollisions.h for kChassisFlag.

There are some edge cases. UpdateCollisionMatrix still returns early for a body without a collision, after the matrix, rotation and centre of mass are set. The old null-world branch, with step 0 and no broad-phase update, no longer exists. Placement now always goes through a world, so a body placed before it has one is no longer possible by this path. In ReleaseChassis a null body0 skips the flag clear, as before. The wheel loop still uses RemoveWheel. RemovePart no longer takes the world, so that signature changes in the chassis collision code too.

Beyond this file, every joint class replaces its Release with GetKind, and the out-of-line Release definitions go away. The chassis constraint header moves from the body directory to dynamics, and its includers need the new path. The constraint header drops its forward declaration of dgWorld.

A test should pin down the following. A continuous body with a velocity gets a box covering both the current placement and the placement one step ahead. A still body's box matches its collision's box. The broad phase sees the new box. Destroying each joint kind runs its destroy callback once and makes the pool reuse the slot. A destroyed contact joint comes back with no contacts. A destroyed chassis runs its callback, leaves both chassis trees, has no wheels left, and its body's collision no longer carries the chassis flag.